In the disks program test fixture, the check that reads the guest screen from a window and decides whether it shows some text and lacks another string is written out twice, once in the 30-second wait and once in the wait that runs while the run keeps going. The two copies can drift apart, and a future fix to one could silently miss the other. Both waits should share one definition of "the screen shows this now", with the same behaviour as today.

ScreenShows hands WaitUntil a lambda, with a 30s limit. That lambda reads GuestRows from the grabber, returns false if there is no picture, joins the rows into `screen`, and checks that `text` is present and, when `absent` is non-empty, that it is missing. The wait that works through WaitWhileTheRunGetsOn (its name sits just above the second copy) passes a lambda with the same body, plus a second lambda that returns `screen` for reporting. The duplication is the whole problem. A single check is both easier to read and harder to get wrong.

I am making it a static member taking the process, grabber, text, screen reference and absent string, with no default for `absent`, because both callers already have one in scope. Each wait keeps a small lambda that calls it. Keeping the lambdas means WaitUntil and WaitWhileTheRunGetsOn take the same callables they do now. `screen` has to stay an out-parameter written on every successful read, because the reporting lambda and the callers show the last screen read. When GuestRows yields nothing, `screen` should stay untouched, as it does now. No other code should need to change. No new test is needed, since behaviour does not change. The existing disks tests that wait for screens passing as before is the check.